The template panel on the right edge of the main window reaches straight into the main window class. It reads and writes its editor, calls its open, rename and apply-command methods, and uses it as the parent for every dialog. This means the panel cannot be built or tested without a full main window, and any change to the main window's internals spills into the panel. The panel should depend only on what it needs: the shown document's text, selection and focus, plus a way to ask the main window for the few things it alone does.

Today TemplatePanel takes a TMain& and keeps it as main_. Nearly every action goes through it. A click on a template reads the file with main_ as parent. It then either calls main_.ApplyCommand for a .BEF file or main_.Textbox->setSelText for anything else, and afterwards focuses main_.Textbox if it is visible. Editing opens documents through main_.OpenDocument, renaming calls main_.RenameFileWithDialog, and saving a selection writes main_.Textbox->selText(). Every message box, file dialog, Tbform and Tvsetform is parented on &main_. So the panel is coupled to the main window's public fields and its editor widget type, which is why it includes tmain.h and platform/plainedit.h.

I see two kinds of use here. One kind works on the document itself: reading the selection, replacing it, focusing the editor. The other kind are window-level operations that belong to TMain: opening a file, applying a command body, renaming with a dialog. The file panel and the search window are being cut loose in the same way. They already use a ShownDocument with focus, select, text, selLength, replaceSelection, replaceAll, insertWithTagCase and fileName. So I give TemplatePanel a ShownDocument& for the first kind and add Qt signals openRequested, commandRequested and renameRequested for the second. TMain connects them where it builds the panels, next to the FilePanel connections. I could instead pass callbacks or a narrow interface over TMain. But signals match the FilePanel pattern and the existing filesWritten signal, and they keep the panel ignorant of who answers.

For dialog parents I use window() instead of storing another pointer. The constructor now takes a QWidget* parent, and the panel sits inside the main window, so window() resolves to the same top-level widget the dialogs used before. If the panel were ever shown detached, dialogs would parent on whatever window holds it, which is acceptable.

Some details need care. The old focus logic only focused the editor when Textbox->isVisible(). I now call document_.focus() unconditionally, so ShownDocument::focus must keep that visibility check or an equivalent. I need to confirm that in editordocument before relying on it. Renaming emits renameRequested and then calls reread() right away. That depends on the connection being direct so the rename has finished first. Since TMain connects within the same thread with the default connection type, that holds, but I should keep it in mind. The same applies to Befehlbearbeiten opening documents via a signal. The check of the path against the folder in writeCommand stays as it is. Only its error dialog's parent changes, and I rewrap that line for length.

Beyond this file, the header needs the new constructor signature, a forward declaration of ShownDocument instead of TMain, the three signals, and a ShownDocument& member. TMain::buildMiddle has to construct the panel with this and *shown_ and wire the three signals to OpenDocument, ApplyCommand and RenameFileWithDialog. The signal parameters must match those slots, or a lambda has to adapt them.

A test should build a TemplatePanel over a fake ShownDocument and a plain parent widget, with a temporary template folder. Clicking a non-.BEF template should replace the fake's selection with the file text and request focus. Clicking a .BEF template should emit commandRequested with the body and leave the selection alone. Rename should emit renameRequested with the selected path. Saving a selection should write exactly selectedText() to the chosen file.